The generated sample table sits in the global namespace as ParloWaveResources, and the resource API is flat under platform. The library's symbols and its tests should follow one namespace layout: the table belongs to parlo, resource helpers to platform::resources, and tests to parlo::test. This keeps names from clashing and makes ownership clear.

This phoneme sample test lives in parlo's anonymous namespace. It reaches the resource helpers as platform::FindResource and platform::ResourceEntry, and it reads the bank through the global ParloWaveResources. The header is moving that table into namespace parlo as WaveResources, and the resource types and functions are moving into platform::resources. The old spellings will stop compiling here, so Sample and Pcm have to take the new qualified names. I am also putting the test into parlo::test, which the other suites probably use too. Inside that namespace the unqualified WaveResources still resolves to parlo::WaveResources through the enclosing namespace, so I don't need a parlo:: prefix.

The other pieces change alongside. LoadWaveBank and PlayPhoneme pick up the new names, and the process-attach constructor outside parlo now has to write parlo::WaveResources. The dlopen client checks that the mangled name _ZN5parlo13WaveResourcesE is not exported. The test's assertions on DataBytes and sample energy stay the same. It only has to keep finding IDR_WAVE entries through the renamed lookup.